When the page stream holds a few bytes left over from an earlier piece, every new piece is appended to those held bytes and searched as one copy. With large pieces this means the whole piece is copied even though only a handful of old bytes sit in front of it. In the common case the stream should search a large new piece where it stands, as it already does when nothing is held. Matches, watched text and double-byte characters that cross the join must come out exactly as they do now.

Today `add` has two ways to take bytes. When nothing is held and nothing needs preparing, `cutInPlace` searches the caller's bytes directly and keeps only the tail the search still needs. Otherwise the bytes go through `preparer_.append` and then `cut`. That tail is usually small, so the next piece almost always lands in the second way and gets copied in full. For big pieces the copy costs far more than the few held bytes behind it, and it happens on nearly every call.

My plan is to join only the held bytes and the first `kStitchBytes` (4 KiB) of the new piece. I search that joined stretch with `lookForWatched` and `matches_->more`, and then ask whether anything held is still needed. To answer that I move the "first byte still needed" calculation out of `dropPoint` into `neededFrom`, so both paths share it and `dropPoint` keeps its old result. If the needed point is below `held`, a match or a watched string reaches back into the held bytes, and I fall back to appending the rest and calling `cut`, as before. I also fall back when the last held byte is 0x80 or above, because it may be the first half of a double-byte character whose second half is the first new byte. Otherwise I report the held bytes as dropped to `matches_`, move `watchFrom_` back by the same amount, add them to `droppedBytes_`, clear the preparer and let `cutInPlace` take the whole piece. I limit this to a preparer that passes bytes through, to at most 4 KiB held, and to pieces longer than 4 KiB. Smaller cases gain little and stay on the old path.

A few points need care. I read `prepared[held - 1]`, so `held` must be nonzero. It probably is, since a pass-through preparer holding nothing takes the first branch, but I want to confirm that. `cutInPlace` goes over the piece's first 4 KiB again after they were searched while joined. I need to check that `matches_` and `lookForWatched` carry on without reporting a match twice once `dropped(held)` has shifted their positions. The header needs the two new declarations.

Tests should show that the new path and the old one give the same matches, watched hits and `droppedBytes_` for a small held tail followed by a large piece. They should cover a match that crosses the join, a watched string that crosses it, and a held tail ending in a high byte.